Reading a file runs the length check on every length or count field, and each call spends time measuring the field-name text even though that text is only used when the file turns out to be damaged. Loading should avoid this per-field cost while keeping the same error messages.

`ReadLength` takes the field name as a `QStringView`. Callers probably pass `u"..."` literals, so building that view at each call site probably scans the text for its terminator on every field read, including the many where the name is never used. Only `ImpossibleLength` needs the name, and only when the length is negative or `length * UnitSize` exceeds `Stream.Remaining()`. I'll have `ReadLength` take a `const char16_t *` and build the `QStringView` only on that failing path. `ImpossibleLength` keeps its `QStringView` signature and its message stays the same. Asking every caller to pass a precomputed view would mean editing far more code for the same gain.

The narrower parameter type means a caller that passes a `QString` or an existing view will no longer compile, so I still need to check every call site, including the string-length helper just below. A test should check that a negative length and an oversized length are still rejected with the field name in the message, and that a valid length is returned unchanged.